The C++ sources, in both the library and its test helpers, are laid out in a compact style with two-space indents, opening braces on the signature line, and one-line `if` bodies. That does not match the layout the project wants to settle on, and mixed layouts make the code harder to read and the history noisier. Every file should follow one consistent style. That means four-space indents, function braces on their own line, guarded statements on their own line, access specifiers flush left, and a single space before trailing comments. Behaviour must not change at all.

The file holds the test-side helper for the simulator. `SimProcess` builds an argv from `SAMPORA_SIM_PATH` plus the whitespace-split arguments, forks, and wires two `pipe2` pipes to the child's stdin and stdout. It then reads the first line as the slave path. `ReadLine` loops on `poll` and `read` against a deadline, retries on `EINTR`, and returns an empty string on time-out or end of input. The destructor closes the write end so the simulator ends, waits with `WNOHANG` up to 200 times at 10 ms intervals, and falls back to `SIGKILL`. `Command` writes a line and reads the answer, `Received` strips the leading "ok", and `FrameHex` builds a frame from a 0x60 header, a length byte, an XOR checksum and a trailing 0x03. None of that logic needs to move. The problem is purely how the text is laid out.

The current layout uses two-space indents and one-space-indented `public:`/`private:` labels. Opening braces sit on the signature line, short `if` bodies and `for` bodies are tucked onto the same line, and two spaces come before trailing comments. The wanted style differs in each of these respects. I'd rather let the formatter do the whole pass than edit by hand, because a hand edit across several files invites a slipped token. A tool-driven rewrite is also repeatable, so later changes can be checked against it. A partial approach, reformatting only files I touch from now on, would leave the tree mixed for a long time, which is exactly what I want to end.

The places most likely to go wrong are the wrapped lines. In `ReadLine` the `left` computation becomes too long once indented by eight spaces, so it breaks after the `=` and continues on an indented line. In the tool test, the concatenated command string's continuation has to realign just after the opening parenthesis of the `Tool(` call, under its first argument. I'll read both carefully, because a wrap inside a string literal would change the command. The `// end of input ends the simulator` comment and the closing `// namespace` comments only lose a space, and the comment text stays identical. The one-line accessors `Started` and `SlavePath` in the header stay on one line, which the style allows for short inline bodies.

Since this is whitespace only, the condition, comparison and return in each function must come out token-for-token the same. That includes the `i ? " %02X" : "%02X"` format choice, the `answer.size() > 3` check and `pid_ < 0`. I'll compare the result ignoring whitespace to be sure nothing else crept in.

The same pass has to cover the companion header for `SimProcess`, the tool tests with `ToolRun` and the `SamporaTool` fixture, and the library's `Reader` header, where the `Exchange` parameter continuation realigns. The other sources probably need the same treatment too, so I still need to look across the tree so no file is left in the old style. Doing it as one sweep keeps the reformatting out of functional changes.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as before. That includes the chained-command test expecting "78563412" and the hex block, and the exit-code test distinguishing codes 1 through 5. The check that actually pins this change down is running the formatter in verify mode over the tree and getting no differences. That confirms the style is applied everywhere and stays stable when re-run.